The solver's extended-precision arithmetic relies on `long double`, whose width depends on the compiler and platform. On some targets it is plain double. So F, F′, the exponential and the error-reporting path can round differently from build to build. The same Newton iteration should give identical results everywhere.

Today `math_error::result` is a `long double`, and `report_math_error` returns it. The same type carries `exponential`, `F` and `dF`, and the Newton step in dialogue divides by a `long double` derivative. The header for F promises "extended precision, never rounded inside". That promise only holds where `long double` really is wider than double, which the language does not guarantee. I want one project-defined extended type with fixed behaviour, used throughout. A typedef of `long double` would leave the problem in place, and a compiler-specific 80-bit type would not port.

The error record has to carry that type, so this header includes the new one. The default hook needs to set `extended(0.0)` on underflow. The exp overflow result needs to become an extended infinity built from the double infinity. NaN must still pass through `exponential` unchanged. `newton_step` needs the type's own finiteness check in place of `std::isfinite`.

Tests should pin down three things:
- Overflow returns infinity.
- Underflow under the default hook yields zero and writes nothing.
- F and dF at chosen points give the same bits on every target.